Output files are still checked and written by path. Each step looks its path up again from the current folder. If the current folder or a folder on the path changes between the check and the write, or after the host opened the report and result folders for a run, the check can pass for one folder while the file lands in another. Outputs of a held pair should go where the pair's folders were opened before the run. The "already tried" memory should also know a folder by what it is, not by how its name is spelled.

Right now every step in this file starts again from the path string. CheckNames stats FolderOf(fileName) to see that the folder exists and lstats the full name to rule out a folder or a read-only file. QEL_CheckOutputFile keys TriedFolders by QEL_FullPath of the folder. The trial and the real file are then made with QEL_TemporaryOutput::Create(fileName). QEL_StreamOutputFile and QEL_CreateReplacingFile do the same. So the check, the trial and the write each resolve the name separately. Meanwhile the held-outputs side is moving to open the pair's folders once, before the run, and to place the outputs into those open folders. A write that looks its path up again can disagree with the folder that Place later works in.

My plan is to resolve each output name exactly once, into a small Location record: an open folder, the file's name inside it, and the folder's text for messages. If the host holds a pair and the name is one of its spellings, QEL_HeldPairName hands back the folder that was opened for it, and I show that folder's Path(). Otherwise I open the folder of the path with OpenFolderOf, take the name from QEL_FileNameIn, and keep FolderOf(fileName) as the shown text, so messages for ordinary outputs name the folder the way they do now. CheckNames then works only from the Location. A folder that is not open means FolderMissing. An empty name means the path names a folder, so the result is IsFolder. The file itself is examined with fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW, which keeps lstat's treatment of links. The trial and the real file go through a Create(folder, name) overload on QEL_TemporaryOutput, so nothing after Locate looks up the path again.

I could instead keep the strings and compare full paths more carefully, or re-check just before writing. That still leaves two lookups that can differ, and it cannot match the folders that the held pair opened before the run. Using the opened folder for every step is the only approach that agrees with Place. For the same reason TriedFolders becomes a set of QEL_FolderId. A folder reached through a link, through "..", or under another spelling is then tried once. A folder replaced under the same name counts as new and gets a fresh trial. I need to confirm that QEL_FolderId can be ordered for std::set. Once QEL_FullPath is no longer used here, the Kernel.h include can probably go, and fcntl.h is needed for AT_SYMLINK_NOFOLLOW.

Edge cases come next. The folders are opened with O_PATH, so I need to check that fstatat and the openat calls inside TemporaryOutput work on such a descriptor. They should on Linux. When OpenFolderOf fails, errno is not passed on, and the check reports FolderMissing just as a failed stat did before. A trailing-slash name now becomes IsFolder because its name is empty, without stat-ing it. Before, lstat saw a directory there, and a missing folder ending in a slash still reports as missing, because the folder's open is checked first. That difference needs a look when I write the tests.

Other places have to follow. The caller's OutputFileProblem should check pair.spelled so that it finds the held folder, and it should pass the open folder to its lock and record checks rather than a path. QEL_OpenFolder needs a base-relative Open so the pair can be opened relative to a folder. HeldOutputs takes the pair at construction and exposes a lookup by spelling.

The tests should cover several cases. First, open a held pair, then rename the folder or change the current folder, and check that the file still lands in the originally opened folder. Second, reach one folder through two spellings, such as a symlink and the real path, and check that it gets only one trial. Third, replace a folder with a new one under the same name and check that it is tried again. Finally, check that a name ending in a slash is reported as a folder, that a missing folder is reported as missing, and that a read-only existing file is still refused.